The benchmark binary holds its window in a function-local static, so the Qt widgets are destroyed during static teardown, after the QApplication in main has already gone. That can crash or warn on exit. The window should live strictly within the application's lifetime.

Today TheWindow() returns a function-local static Window that holds Qt widgets such as the QTableView grid. It is built lazily on first use by a benchmark, which happens after QApplication exists. It is destroyed only at static destruction, after main returns and the QApplication on main's stack is gone. Tearing down widgets with no application alive is undefined in Qt, and shutdown can crash or print warnings.

I'll construct the Window as a local in main, after the QApplication and the benchmark argument check and before RunSpecifiedBenchmarks, and point a file-scope gWindow at it. TheWindow() then just dereferences that pointer, so the benchmark bodies stay the same. Since locals are destroyed in reverse order, the window goes before the app. The catch is that the window is now built eagerly, even when a filter selects no benchmark. That should be fine, though it may cost a little. Calling TheWindow() before main sets gWindow would dereference null, but nothing does that. The QDir and QFile includes look unused, so I'll drop them. A test should check that the binary exits cleanly, without Qt teardown warnings.